Today, while the updater writes firmware to the device, the desktop may put the machine to sleep partway through. The dock shows nothing of how far the write has got. While blocks are being written, the system should be kept awake and the write progress should appear on the dock. Both should be released as soon as writing ends in any way: completion, failure, a lost worker, or the program ending.

In this file, WriteFirmwareBlocks moves the view's progress bar after each accepted block. ConfirmImageChecksum sets the maximum and ends the history attempt. ShowAttemptFailure ends the attempt and shows the message. None of these tell the desktop anything. The controller's SetPhase is where writing starts, on the move from phase 3 to 4. It also stops writing whenever the phase leaves 4 and 5. Those same places are where I report writing progress and the end of writing to the desktop activity layer. That layer's session is set up in main.

Relying only on SetPhase would release the sleep lock too late. The message box in ShowAttemptFailure and on completion is modal, so the machine would stay inhibited while the box sits on screen. So I note the stop before ShowMessageBox, and on completion I first push the maximum position to the dock. Progress is reported on every accepted block, not only when the view's position changes. The stop call must be idempotent, because EndProgram, shutdown and SetPhase all call it again. A test should check that the inhibition is released before the failure or completion box appears, and that stopping twice does no harm.